The fuzz corpus replay test exercises the seed and regression inputs for the border and transect readers, but not for the fit record reader. So a reader regression on a damaged or foreign record could slip through ordinary builds, including the sanitizer ones. Every fit record seed and regression should be replayed on each build.

This file replays each fuzz target's corpus through that target's checks in every build. It has one replay test per target. Each replay test calls replay with the corpus directory name and the check function from the fuzzchecks namespace, then asserts a lower bound on the number of inputs replayed. For example, the transect test expects at least 16. Nothing in the file covers the fit record reader yet. Judging by the compare command now skipping damaged or foreign records by name, that reader probably matters more now.

I'll add one more test in the same shape. It pulls in the header that declares fuzzchecks::checkFitRecord, replays the "fit_record" corpus, and expects at least 15 inputs. The lower bound matters because an empty or misnamed directory would otherwise pass without replaying anything. I still need to confirm that the corpus directory and its input count actually meet that floor.